Single-statement `if` bodies in the system editor's field-validation code sit on the same line without braces, unlike the braced style the project is moving to. They should be braced and laid out consistently so the code is easier to read and edit.

In `acceptFields`, several checks are one-line unbraced statements. One is `if (!zone) items << "lo=" + lo;`. Another, in the error handler, looks up a `QLabel` named after `e.key()` plus "Label" and chops the trailing "：" from its text. After that handler block, `ui_->errorLabel` is set to the label plus `e.what()` and the function returns. I want each body in braces, matching the brace-everything formatting used elsewhere in the project, so a later added statement cannot silently fall outside a condition.

While bracing the inner `if (named != nullptr)`, the `setText` call ends up inside the `if (!e.key().empty())` block. An error with an empty key would then return without updating `errorLabel`, which is a visible behaviour change rather than formatting. I still need to decide whether that is acceptable. A test should throw errors both with and without a key and check the text `errorLabel` shows in each case.